When a user without the live-view right clicks the new live-view tile on the home page, a monitor page is still reserved for them. The page then refuses with "No Power!" but stays marked as in use. Such users should be refused cleanly, and no live page should stay taken.

Today onFuctionSelected handles FuncNewMonitorPage by always calling allocMonitorPage. It reserves the first free page and only then emits selectedFuction with FuncMonitorPage1 plus that index. The window checks rights when it opens the page, so an operator without the right sees the tip, but the page stays marked as used. Over time the free pages run out, and later choices fall back to FuncMonitorPage4. I check hasPower(FuncNewMonitorPage) first. Without the right I skip allocation and use page 0, which maps to FuncMonitorPage1. The window then refuses it with its usual tip, so I don't need a separate refusal path in the home widget.

The same gap probably exists in the auto-tour start and in resuming previews, so those should also check hasPower before they open or invoke anything. A test should go through every tile with each right removed in turn. It should expect "No Power!", no new tab, the home page still current, and, for the live-view right, no monitor page marked used.